Every database failure currently raises the same exception, carrying only a message and sometimes the failed statement. A caller can't tell a lock held by another session, a read-only database or a full disk from any other failure without matching engine text. Callers need to recognise these cases reliably so they can write a fitting message.

DbError today has two constructors. One takes a message, and the other takes a message plus the statement, which it clips and appends to what(). Nothing else is stored, so tests and callers check for words like "locked" in the text, and that depends on how each engine phrases it. I'll add a small enum with kOther, kLocked, kReadOnly and kFull, store it in the exception, and expose it through Failure(). Subclassing DbError per failure was an option, but the backends throw from just a few places and already build a DbError. A trailing defaulted parameter on both constructors keeps every existing throw compiling unchanged and leaves it as kOther.

In the SQLite backend I'll map the result code. BUSY and LOCKED become kLocked, READONLY becomes kReadOnly and FULL becomes kFull. The code has to be read before sqlite3_reset, because the reset can overwrite it. Tests should pin down that a write to a read-only file reports kReadOnly and that a write blocked by another session's transaction reports kLocked. The Postgres backend probably needs its own mapping, which still needs a look.